Every applet test now needs the registry to carry an install folder Path, because opening the applet makes the default import and sharing folders inside it. Today only one settings test stores that Path, so other tests that open the applet run without a folder to write into.

Right now AppletTest::SetUp gives each test its own hive through ZELK_REGISTRY and points ZELK_SCM_DIR at an empty services folder, but it writes no Path under WebKey. SettingsRoundTrip works around this with its own StorePath helper, and only its first-opening test calls it and creates install/ itself. Any other test that opens the form probably gets no Path, or an empty one, so the place where the default folders land is undefined or outside the test's folder.

I'll move this into the shared SetUp: create *dir_/install, then write it as Path under WebKey with the Key helper, which means including the constants header that declares WebKey. Doing it once in the base fixture is better than copying StorePath into every suite. The header comment on AppletTest needs to say Path is set, and StorePath and the extra calls in the first-opening test can go. That test should still pass with no setup of its own, which shows the fixture now does the work. A test that needs a different Path can still overwrite it.